The function calculator needs two fixes. When its dialog opens, or when the function list takes the focus, the expression box must stay empty and no function should be chosen until the user picks one with the keys or the mouse. The X box should also read what the expression box reads: constant expressions such as pi/2, 1/3 and sqr(5), and characters an input method commits, such as full-width digits, a full-width minus and √. At present the X box is less forgiving than the expression box, so input that works in one is refused in the other.

The calculator should not guess a function for the user. Opening the dialog or tabbing into lstFunc must leave txtFunc empty and the list's current row at -1. The first Down key then selects the first drawn function, and only then does its text fill the expression box. Whatever currently fills the box on focus or on open probably has to go, so that choosing happens only through the list's own selection. A test can pin this by sending a FocusIn with Qt::TabFocusReason, checking that both the box and the row are untouched, and then pressing Down.

For X, I want txtX to go through the same reading as the expression box and not a plain number parse. That reading has to map full-width digits and the full-width minus, treat √ like sqr, and accept constant expressions. I prefer this to a separate normalisation for X, because the other dialogs are moving to the same rule: their point and conic boxes "read what the expression box reads". With a shared reading, X can never take less than the expression box does. An expression containing x is still no number for X.

The test should type through an input method rather than with key clicks alone, so that the non-ASCII characters arrive the way a real IME commits them. That helper currently lives inside another test file. It should move into a shared header, input_method_typing.h, so this test and the conic and polyline tests can use it. With x^2 selected, the X values pi/2, ３, －1, 1/3, sqr(5) and √5 should give 2.46740110027235, 9, 1, .111111111111111, 5 and 5. The last check is that no message box appears at any point.